Writing a kept file or a file the user named breaks a symbolic link: the link is replaced by a plain file, so the data splits between two places. The temporary file always has the same ".new" name beside the target and is opened with truncation, which can clobber a file of that name. Setting a damaged file aside unlinks or renames it first, so a crash before the new file is written leaves no file at all. When a calibration file is damaged a second time, its copy must go beside the earlier one, never over it, and the dialog must name the copy that is actually made.

Today writeAtomically encodes the path, opens path plus ".new" with O_CREAT and O_TRUNC, writes, fsyncs, closes and renames it over the path, then syncs the folder. The rename works on the name it is given, so if the kept file is a symbolic link, the link itself is replaced by a regular file and the file it pointed to never sees the change. The lock in UpdateKeptFile and AppendToKeptFile is also taken on the path as given, so two names that lead to the same file take different locks. The fixed ".new" name is a second problem: O_TRUNC empties whatever file already has that name, and two writers with no lock between them, as WriteFileAtomically has, would share one temporary.

I add a step that follows links before anything else. A QFileInfo walks symLinkTarget while isSymLink holds, stopping with ELOOP after 40 hops, and returns a path that may not exist yet. Everything then works on that target: the folder is made there, the lock sits beside it, it is read and written there, and its folder is synced. Errors from writing and setting aside still name the path the user knows, so those messages do not change shape; a folder that cannot be made is now named as the target. AppendToKeptFile opens the target, so its data goes into the same file.

For the write I use QSaveFile on the target rather than keeping the hand-rolled open, write and rename. It picks a unique temporary name in the same folder, flushes and renames on commit, and discards the temporary on failure. That removes the fixed ".new" name and its truncation without my having to invent name picking. Its errorString goes into the same "Cannot write PATH: reason" KeptFileError text. I still call syncFolderOf on the target so the rename reaches the disk.

MoveKeptFileAside currently hard-links and then unlinks the original, or falls back to rename. Either way the file is gone from its place until UpdateKeptFile writes the replacement, and a crash in between leaves nothing. Since the replacement is renamed over the file anyway, the aside step only has to keep a copy. It makes the hard link and leaves the original alone. Where links cannot be made, it copies into a new file opened with O_EXCL, so nothing is replaced, and fsyncs it, unlinking a half-made copy on failure. EEXIST, from the link or from the O_EXCL open, means the name is taken and the next number is tried. The copy loop has to retry reads on EINTR and keep the first errno. Name search goes into one helper shared by MoveKeptFileAside and a new FreeAsideName, which only asks lstat whether a name is free.

Callers need a suffix. With none, the name stays ".damaged-" plus the timestamp. The calibrations dialog should ask with the name that will really be used, so the calibration store probably needs an AsideName built on FreeAsideName, and SetDamagedFileAside passes the same suffix. Those parts of the store still need a look. The header comments must describe the link behaviour and the copy that is kept.

Tests should pin down the following. A second damaged calibration file goes to ".damaged-2" while ".damaged" keeps its old bytes. The question names ".damaged-2". Saving still works afterwards. The test's cleanup must remove ".damaged-2" too. A kept file that is a symlink should stay a symlink after an update, with the change in its target.